Relevés whose species chain runs on past the records that SpeciesTotal can fill currently fail to read with a "chain too long" error. That is ordinary data: deleting species lowers the count but does not shorten the chain, so real files hit this. Such a relevé should read normally with its counted species. Whatever lies beyond the needed records should not matter, whether that is a bad link, a link past the end of the file, an unparsable number or a loop. Faults among the needed records must still fail the read.

Today ReadReleve works out neededRecords from PlantSetCount, rounding up by EntriesPerSpeciesRecord, with a minimum of one. It walks the chain, counting each record. When the count passes neededRecords, it fails with ReadFailure::ChainTooLong. After filling entries from a record, it parses the NextSpeciesRecord field and follows the link. This has two effects. A chain longer than the count is rejected outright. Even when the walk stops in time, the last needed record's link is still parsed, so a malformed number there fails with BadNextSpeciesRecord. The loop check also runs on the next record before the length check, so a link back to an earlier record among the surplus can report ChainLoops.

The cause is treating surplus length as corruption. Deleting species lowers SpeciesTotal but leaves the chain intact, so a chain longer than the count is expected. The cleanest fix is to stop the walk as soon as the last needed record has been read, right after its entries are filled and base advances, and before its link is parsed. That way nothing past the needed records is touched: no parse, no loop check, no read.

I could keep ChainTooLong and merely loosen it, or keep parsing the final link and ignore its errors. Both keep reading bytes that have no meaning for the relevé, and the second still has to decide which failures to forgive. Breaking when ++walked reaches neededRecords is simpler. It also keeps the cost promise in the header comment: a relevé costs what its species cost. Because nothing can raise ChainTooLong any more, I remove it from the enum, from readFailureText and from the header comment, and reword the comments near neededRecords and the loop check. Any other code that names ChainTooLong probably needs a look too.

The edge cases come from neededRecords. With a count of 0, one record is still read and its link ignored. With 12, one record is read. With 13, two are. With 36, all three. A loop inside the needed records, such as record 2 linking back to 1 under a count of 36, must still give ChainLoops. A needed link past the file must still give LinkPastEnd. The long-chain test's loop after more than 32 records only triggers if the count needs enough records, so that test's SpeciesTotal has to rise to " 600" to keep the set-based check exercised.

In the tests, the old "chain past the records SpeciesTotal fills" bad case goes away. The "chain 1 -> 2 -> 1" case needs SpeciesTotal raised to 25, so that the second record's link is actually followed. ChainLongerThanSpeciesTotalNeeds now expects the read to succeed with PlantSetCount 3, "sp3" at entry 3 and an empty entry 13.

I will add a table-driven test over a three-record chain that varies the count and the links. It should cover surplus records that are out of range, that link past the file, that loop back to the first record, or that hold a non-number after the last needed record; all of these should succeed. It should also cover a loop and an out-of-range link among the needed records, which should fail with the right reason. For each success it checks PlantSetCount, that the last named entry holds its species, and that the entry after it is empty.